When the user presses "&Abbrechen" in the DTAUS import window, the module is meant to end at once and leave the pending payments for the next start to remove. Today that request travels through a flag on the shared run state, which every child window can set and the main window has to read and clear. The main window should instead learn from each import chain, as its result, whether to return to it or end the module.

Right now the Command3 handler in f_ImpDTA sets state_.endWithoutCleanup and rejects. openDtausImport returns nothing. f_Fremd::next then reads that field on RunState to decide whether to close without finishSession. So a field on state that lives the whole session carries a one-off signal from a child window back to the main window. Every chain can write it, and nothing clearly owns resetting it. I want the chain to report how it ended. The dialog keeps a chainEnd_ that defaults to BackToMainWindow, and Command3 sets it to EndModule. openDtausImport returns BackToMainWindow when the file chooser is cancelled and window.chainEnd() otherwise. f_Fremd keeps its own endWithoutCleanup_ member.

This means the ChildWindows overrides have to return the value too. The free-import and assistant chains return BackToMainWindow, and f_Fremd::openChosenFormat passes the result on. If openChosenFormat throws, end stays BackToMainWindow, so the main window shows again. Tests should pin down a few things. Abbrechen in the DTAUS window has to end the module without cleanup. A cancelled chooser has to return to the main window. The fake children's endModule has to drive the close path through the returned value and not through state.